The check command reports broken links, orphans and syntax errors. It misses two kinds of link problem. One is a link whose fragment ("page.html#part" or "#part") names no anchor on its target page. The other is a link that resolves only when letter case is ignored, which breaks on a case-sensitive server. Both should be reported, in text and JSON output, with a flag to skip fragment checks.

Today RunCheck's onProblem sorts each LinkProblem into broken, untracked or ignored. A case-only match has no list of its own, and fragments are never checked. The text test fixes the order of the problem listing: broken, untracked and ignored links first, then orphans, then syntax errors. So it must now expect the case-mismatch line for news.html and the broken-fragment line for about/index.htm, placed after the broken links and before the orphan. The case-mismatch message gives the file's real name ("photo.jpg"). For that, LinkFinding has to carry the target's name.

I add the two lists to CheckResult, sort them by page, line and offset, and write them in WriteText and WriteJson. I check fragments by default and make them opt-out with --no-fragments. A case mismatch is always listed, and --strict-case counts it as broken. The overview line for broken links and orphans should stay as it is, which the test pins. The generated test site also needs "section" anchors so that its "#sectionN" links resolve.